Each benchmark keeps its own hand-written list of phase names for its per-phase CPU-time line. One list stops at "apparent" and lacks "ordering" and "work files", so it no longer covers every phase. The phase labels should come from one place, so every benchmark prints all phases with the same names and stays correct when phases are added.

Today three printers each declare a static array of phase names and index it by p from 0 up to model::Phase::count. Two arrays have eight entries, ending in "ordering" and "work files". The one in print_phases for the Road/Line benchmark has only six. If count is eight, as the longer lists suggest, that loop probably reads past the end of its array and hands a garbage pointer to printf. The root cause is that the names live apart from the enum they describe.

I will put a single name lookup next to the Phase enum in the model, with a table sized by Phase::count, so a mismatch shows up beside the enum rather than in the benchmarks. An out-of-range phase returns an empty string instead of reading off the table. Then I replace all three local arrays with calls to it. Any other copies of these names elsewhere still need a look. A test should check that every phase below count gets a distinct, non-empty name and that the order matches the enum.